Recording a phone's session status must never run without the lock that keeps two programs from overwriting each other's records. Today, if the lock file can't be opened, or taking the lock fails for any reason other than an interruption, the update carries on unlocked. A concurrent writer recording another phone of the same model can then silently drop a record. The update should refuse and report when it can't lock. It should also use the project's common file-locking behaviour rather than its own copy.

Right now `SessionStatus::update` takes a private `SessionFileLock` on `.session.lock` in `appSupportDir_` before it reads, changes and replaces the model's status file. That class opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then calls `flock(LOCK_EX)` in a loop while the error is `EINTR`. If `open` fails it just returns. If `flock` fails with any other errno the loop ends and nothing is held. In both cases the constructor gives no sign of failure, so `update` goes on to read and write the file unprotected. That is exactly the lost-record race the lock was meant to prevent.

The project already has a shared `FileLock` in platform/file_lock.h. The package-download and firmware-cache code use it with `tryExclusive`, `tryShared` and a cancellable `exclusive(predicate)`. I'll drop the local class and use that one, so there is one implementation of open-and-flock and one way to learn whether the lock was taken. The session update has nothing to cancel, so I pass a predicate that always returns false: it waits for as long as another writer holds the lock. Then `exclusive` returning false can only mean the lock couldn't be taken, though I still need to confirm that in `FileLock`. On false I log with `lock.path()` and return false, the same way the function already handles a folder it can't create. The comment on why the lock exists moves to the call site. The fcntl, sys/file, unistd and cerrno includes go, because nothing else here uses them.

Callers already handle `update` returning false, so probably nothing else changes. A test should show that an unlockable lock path (for example, an unwritable directory) makes `update` return false and leaves the status file untouched. It should also show that two concurrent updates for different IMEIs of one model both end up in the file.